The join and split windows currently learn a file's page count, title, subject and author by loading it into the window's own engine instance and then removing it. This means they touch the engine's document list, and an unreadable file only gets a generic message. The windows should be able to read those facts from a file without disturbing the engine. A failure should report the engine's own reason: missing file, unreadable junk, wrong password, or a protection the engine cannot read. After a run, a window's engine should be back to a fresh, working state.

Today both windows hand RunPasswordPrompt a callback that calls FPDFLib->LoadDocumentFile. They then read PageCount, Title, Subject and Author from whatever the engine selected, and call RemoveDocument on it. A failed read yields only UnreadableRowText or UnreadableFileText of the path, with no code. The join window's recheck looks only at whether the file exists and is readable, plus the page count it saw when listing. The cause of the trouble is that reading facts is tied to the window's live engine. Every added file passes through the same document list that later work relies on.

The engine exposes LoadFromFile and LastErrorCode, so I could keep loading and removing and just carry the code along. That still mutates shared state, though, and depends on removal leaving the list exactly as it was. Instead I'll give TPDFLibrary a static ReadFileFacts that reads at file level without an instance. It returns a TFileFacts holding Code, PageCount, Title, Subject and Author. I'll also add ForgetFiles, which drops the engine, makes a new one with its default document, and hands freed memory back. The windows then keep no engine state per file. Whatever they stored is the returned facts plus a FileStamp taken before the read, so a change made during the read is caught next time.

Edge cases drive the codes. A missing file gives 401 and junk bytes give 409. An AES-encrypted file read without its password gives 404 and opens with the right one. A file whose Encrypt dictionary uses /Adobe.PubSec is a protection the engine doesn't read apart from a wrong password, and it should give 405 rather than 404. On any failure, facts must be empty, with page count 0 and empty strings, so a row or label never keeps what an earlier read found. The callers pass the code on to UnreadableRowText and UnreadableFileText, and the split window should show the file size from its stamp.

The test should build a plain seven-page file with a deep page tree and a title, then an encrypted copy made with qpdf, a junk file, and a PubSec variant made by splicing an Encrypt entry before the trailer's /Root. For each case it should check the code and compare the facts against what a normal LoadDocumentFile reports, expecting nothing on failure. It should also confirm the loaded library still says 7 pages and "Fact Title" afterwards. After ForgetFiles, it should check two documents with the default one selected, and that the locked file still loads with "u".